When an entity's outbox entries are dropped, every entry on another entity that waits behind one of them is released at once. Creates go out on their own, which is right. But waiting updates and deletes are marked failed for lack of a row version, so the user's change is lost. Only waiting creates should be released. Other waiting entries should keep waiting rather than fail.

Right now `deleteMutationsForEntityInCurrentTransaction` walks `listForEntity` and calls `unblockDependentMutations(dropped.clientMutationId, std::nullopt)` for each entry. With no row version to pass on, that helper queues dependent creates and fails dependent changes. The store test pins this with a prompt update on another dialog ending `Failed`. Failing a change just because the entry it waited on was dropped is too eager. The disabled engine scenario probably hits this in some form: a task's update or delete ends up failing with "missing_dependency_base_row_version" and never reaches the service. I still need to check which code path produces those failures.

I'll stop calling the generic helper here. Instead I loop over `listDependents` myself, skip anything whose operation isn't `create`, and for each create apply `statusChange(queued, now)` with `dependencyMutationId` cleared, using one `nowMs()` taken before the loop. Non-create dependents keep their status and dependency. Dependents on the entity being dropped are removed by the `deleteWhere` that follows either way. In the test I remove the prompt-update case and its `Failed` expectation, and keep the check that the prompt create ends up queued with no dependency. I also need to update the note on the disabled scenario. Where a kept-blocked change gets settled later still needs a look, so it can't sit in the outbox forever.